The test suite for the Zrsimp routine also carries a Zrcorr test for `same`, while rotation helpers are copied privately into individual tests. Each test file should cover only its own routine, with shared reference code kept in one place, so the suite is easier to maintain.

This file's tests target Zrsimp, such as MeansDeviationsAndCounts, but it ends with TEST(Zrcorr, SameTellsWhetherValuesAgree). That test exercises `same(&r, v, n)` and pins three behaviours. For {4, missing, 4} it returns 1 with r = 4. For {4, 3, missing, 7} it returns 0 with r = 3. For two missing values it returns 1 with r missing. The test sits here only for convenience. I am taking it out so this file holds Zrsimp tests alone, and the closing namespace lines stay as they are.

Dropping it here must not lose that coverage. I still need to check that the Zrcorr tests (probably a correlation test file) carry an equivalent case, covering the missing-value skip, the disagreement return and the all-missing result. I am doing the same tidying in the rotation test. Its private `ran`, `normalised`, `rescaled`, `lsq` and `varimax` helpers are going into a shared reference header that other tests can include, instead of each test keeping its own copy.